The scanner's JSON report and console output both need hardening. With a report file as target, the file is emptied as soon as the run starts and filled as the run goes, so a run that fails or is killed destroys the previous good report and can leave a partial one. Text that comes from the registry or a server, such as the uploaded payload, the service's answer and error messages, reaches the terminal raw. Its control characters can retitle the terminal, recolour it, or fake a line that looks like the scanner's own. Both programs should also limit where DLLs are loaded from, starting at launch.

Today `JsonOutput::Open` calls `_wfopen` on the target with "wb". That truncates the file before a single byte of the document exists. `Write` hands bytes to `fwrite`, and `Finish` flushes and closes, reporting whether anything went wrong. So an exception in the middle of `Scan`, a full disk or a killed process leaves an empty or half-written report where the last good one used to be. A reader polling that path gets broken JSON. The run files already avoid this by writing under a temporary name and renaming at the end. I want the report to work the same way, so I'll build on `PendingFile` instead of adding a second mechanism.

`JsonOutput` will hold a `std::unique_ptr<PendingFile>`, with null meaning standard output. `Open` keeps the "-" case, still putting stdout in binary mode, and otherwise constructs a `PendingFile`. A `FileError` there becomes the same nullptr the caller already handles. `Write` can't let a `FileError` escape mid-document, because the caller writes in many small pieces and only checks the outcome at the end. So it catches the error, sets `failed_`, and ignores every later write. `Finish` returns false if anything failed and otherwise calls `Commit`, catching a failed rename as false too. When the document is never committed, the temporary file should not take the target's name. I still need to check that `PendingFile`'s destructor cleans it up rather than leaving a stray file beside the report. With ownership in the unique_ptr, the old `owned_` flag and the hand-written destructor go away.

The console text needs a different fix. `Upload` prints `result.answer` verbatim, `Scan` prints `payload`, and `wmain` prints `ErrorText(error)`, which can carry text from a server or the registry. I'll add `VisibleControls` to the shared text utilities, so both the headless scanner and anything else can use it. It writes every code from 0 to 31, 127, and 128 to 159 as `\x` plus two lowercase hex digits and leaves everything else alone. I prefer escaping to stripping, because someone reading a strange answer should see that a CR or ESC was there. Non-ASCII letters, the euro sign and backslashes in paths must pass through unchanged, so Windows paths in errors stay readable. Tab counts as a control character here, which is fine for a single-line display. Only the text that comes from outside gets wrapped. The labels and counts the program builds itself stay as they are.

For DLL loading, both entry points should restrict the search to System32 before doing anything else. That means the first statement of `wmain`, ahead of option parsing, and the first statement of the tray program's `wWinMain`, ahead of `ComScope`. The call sits in a small shared startup header, so the two programs can't drift apart.

Among the includes, this file needs `common/textutil.h` and the new startup header. `PendingFile` and `FileError` are probably already available through the run-files header. I need to confirm that rather than assume it.

Tests should pin down `VisibleControls` with a terminal-title sequence, a colour sequence, a forged CR LF line, NUL, DEL and C1 codes. That means building the NUL case with an explicit length. Accented letters, a euro sign and a path with a tab need to come through with only the tab escaped. For the report, one test should check that an existing file survives a run that fails before `Finish`. Another should check that a target in a missing folder makes `Open` return nothing.